The "信息：" and "错误" message-box titles, and the "请先选择至少一个文件！" prompt, are typed out again in many GUI command files. Wording can drift and is awkward to change. These shared texts should come from one place, and the text users see should stay exactly the same.

This file keeps a namespace-scope `kInfoTitle` built from the literal "信息：". Sibling command files pass the same literal, or "错误", directly to `inform`, `message` and `timedMessage`. I am moving these shared strings into one common texts header in the shell layer, with one accessor per string. This file's `kInfoTitle` will then be initialised from that accessor instead of its own literal. I keep the local constant rather than changing every use, because it is already the file's single point of use.

`kConfirmTitle` and `kRenameTitle` stay local, since only this file uses them. One detail needs care. `kInfoTitle` is still a static initialised at namespace scope, now through a call into another translation unit. So the accessor must build its value itself and not read another global, or I risk static initialisation order trouble. A test should check that the info dialogs in these commands still show exactly "信息：".